The generate-versus-optimize benchmark reports per-second rates for IR generation and optimization across program sizes. These rates cannot be compared between sizes right now. Small sizes run many iterations, while large sizes may run only one. The first iteration pays for faulting in fresh heap pages, and at the large sizes that cost lands in the only timed run, so the rates drop and look worse than they are. The rates should reflect the generation and optimization work itself and stay comparable across every size.

Today BM_GenerateVsOptimize runs a loop over `state`. Each iteration pauses timing, parses, transforms and infers types into a fresh `common::Arena`, then resumes. It times `Generate` and `Optimize` separately with ThreadSeconds and adds the results into genSeconds and optSeconds. The rate counters divide instructions times iterations by those sums. When Google Benchmark picks one iteration for a large input, that single measurement includes the page faults of a heap that has never been touched. Small sizes spread that cost over many iterations, so the per-size rates measure different things.

I want one warm-up round before the timed loop, with identical work and nothing counted. The simplest way is to pull the loop body into a lambda that takes a nullable `benchmark::State*`. When the pointer is null, the lambda skips PauseTiming and ResumeTiming and does not add into genSeconds or optSeconds. When it is non-null, it behaves exactly as the loop does now. I call it once with nullptr and then once per iteration with &state. Copying the body for the warm-up would work too, but the two copies could drift apart.

Some points need care. The warm-up must not touch `state` timing before the loop starts. It still sets `instructions`, which is harmless because each timed round sets the same count again. `state.iterations()` counts only the timed rounds, so the rate formulas stay correct. Cleanup inside the round, resetting `optimised` and `program`, stays the same, so the warm-up really does leave freed pages behind for the next round to reuse. The thing to check afterwards is that the rates no longer fall sharply at the large, single-iteration sizes.